When an image conversion fails because a read fails or returns fewer bytes than expected (for example, the input file shrank while being converted), the convert command reports only the generic last system error. That text is often misleading or empty. The user should see why the read actually went wrong.

Right now convert_image and its helpers, plain_to_raw and raw_to_plain, treat any mismatch from platform::read_full as read_failed and return at once. The caller in run_convert then fills the reason from platform::last_error_text. A short read is not an OS error, so last_error_text probably says nothing useful about it. The fix is to describe the read problem where it happens. I'll add an optional std::string* read_problem to convert_image. It defaults to nullptr, so existing callers keep compiling. The helpers write platform::short_read_text(got, bytes) into a string they are given. run_convert prefers that text and falls back to last_error_text for other failures.

I'm reporting through an out-parameter rather than adding new ConversionResult values, because the text has to carry the byte counts. The header needs <string>. I also need to check that every read path passes its reason on, including the first-four-bytes probe and each helper's why. A test should truncate the input partway through and check that the reason describes a short read, not a stale errno.